Streamed responses (text/event-stream) are sent with Cache-Control: no-cache. That still lets a browser store the stream in its cache, and it may hold the cache entry for that address for as long as the stream lasts. Streams should tell clients not to store them at all.

Today appendHead writes Transfer-Encoding: chunked and Cache-Control: no-cache whenever a head has no content_length, meaning the body is a stream. no-cache only asks the client to revalidate before reuse. It still allows the response to be stored. A browser that stores an event stream can keep its cache entry for the address busy while the stream is open, which can hold up other requests to that address. no-store says not to keep it at all, so I'm switching the value and not adding more directives. I'll also update the comment on ResponseHead so it gives the reason.

Heads that carry a Content-Length are unaffected, since the header is written only in the stream branch. The Heads test for the text/event-stream case has to expect no-store, with Transfer-Encoding: chunked still written in the same order. I should also check other tests that compare whole stream heads byte for byte, since they probably need the same update.